The main window has no way to run its own settings dialog, such as an online-update settings dialog, through the shared dialog layer. It also cannot ask a question that carries a "以后不再询问" check box. That matters because the window must offer a results site when the official data fails, including at start-up, and the user should be able to stop that question from coming back. Both must work on the desktop and be scriptable in tests. A test needs to fill in a custom dialog, and it needs to tick or clear the check box.

Today DesktopDialogs::choose builds a QMessageBox with no standard buttons. It adds each caption as an ActionRole button, runs the box, and maps the clicked button back to its index. Anything not found in that list, such as Escape or the close box, yields escapeButton. The interface has no path for a question with a check box under it, and no path for running a QDialog the window builds itself. Windows that exec such dialogs directly cannot be driven from FakeDialogs.

I am pulling the button handling out of choose into an anonymous-namespace helper, askWithButtons, that takes an already-built QMessageBox. choose then becomes a thin wrapper. The new chooseWithCheckBox builds the same Question box and attaches a QCheckBox parented to the box, seeded from `checked`. It runs the shared helper and writes the box's state back into `checked` after exec. Sharing the helper keeps the Escape and close-box behaviour identical for both questions, which a copy of the loop would risk drifting. The check box is read after exec while the box is still alive, so the pointer is valid. I also need a definition for the non-pure Dialogs::runDialog, which just reports whether exec returned Accepted. It sits in this file next to the desktop code. The base chooseWithCheckBox falls back to plain choose and leaves `checked` untouched.

FakeDialogs needs overrides as well. One queue holds check-box states and another holds dialog answers, and an empty answer queue means the dialog was cancelled. Tests should pin down that a custom dialog's fields are read and saved when accepted. They should also pin down that the check box state set by the test reaches the caller, and that the asked text records the check-box caption.